Every window test suite has to forward Qt Test's init() and cleanup() to the shared helper's setUp() and tearDown() by hand. That is boilerplate, and a suite that leaves out cleanup() skips stopping the watchdog and closing pseudo-terminals. The per-test reset should happen on its own for every suite.

Today WindowTest is a plain class. Each suite inherits from both QObject and WindowTest and then defines init() and cleanup() slots that call setUp() and tearDown(). In the real-port suite, init() also saves DATALOGGER_EXTRA_PORTS around setUp(), because setUp() clears the port list, and then does its skip check. Qt Test finds init and cleanup by slot name through the meta-object, and it also calls them when they come from a base class. So if WindowTest derives from QObject and declares protected slots named init() and cleanup(), every suite that does not define its own gets the per-test setup and teardown without writing any of it.

For this suite I rename the setUp() call to WindowTest::init() inside its own init() override, keep the environment save and restore, and drop cleanup() entirely. The base cleanup() then still stops the watchdog and clears the ptys. Because the suite's init() shadows the base slot, Qt Test calls only the suite's version, so the explicit call to the base is required. The other suites change the same way: TestMainWindow keeps its init() so it can clear openedUrls, and the rest drop both slots. The helper functions such as makePorts stay public. A test should confirm that each suite's teardown still runs, for example that the ptys are gone after a test that skips.